The foot-locking tests no longer match the library. Clips are now held as per-frame local joint transforms (a `Motion`) instead of raw BVH channel values. The standalone kinematics helpers these tests used to rebuild matrices from channels are gone, and a rig's body-part joint lists have moved.

The feet tests should build again against the new clip and rig shapes. They must keep checking the same things:

- Locked feet slide no more than the source.
- Only leg joints change.
- Ankles keep their height.
- A rig without legs is neither measured nor altered.

This keeps foot locking covered through the refactor.

Today the first test keeps an unlocked copy of the retargeted clip and locks the feet on the original. Then, every seventh frame, it rebuilds each joint's local matrix from the channel values with `LocalMatrix` and runs `ForwardKinematics` on both versions. It asserts two things. The joints before the first left-upper-leg joint must be exactly equal. The ankle heights along `up` must agree within 1e-3. The legless test compares the raw `values` array before and after `LockFeet`. All of this leans on the kinematics header, `BvhClip`, and `Rig::bodyPartJoints`, and none of these match the library any more.

The clip type is now `Motion`, which stores local matrices directly in `locals`. So there is no conversion step to keep. `Frame(f)` hands back a span of `Matrix`, which can be indexed per joint. `FrameGlobals(motion, f, out)` probably fills a caller-sized buffer with world transforms. I swap the kinematics include for the BVH header, which is probably where these now live; the other retarget tests make the same switch.

I drop the `a` and `b` scratch vectors and take `a` and `b` as spans of the frame's locals. I keep only `ga` and `gb`, sized to the joint count, for the globals. `result` is non-const, so its `Frame(f)` probably yields a mutable span. I use `std::as_const` so both spans have the same const element type and the comparison reads plainly. That is why `<utility>` is needed.

I could go through `rig.FirstJoint`, as the feet code now does. For the test I prefer to keep indexing the body-part joint lists, now reached through `target.parts.joints`. That keeps the test independent of the helper it indirectly exercises, and it stays a mechanical rename.

The legless case now snapshots `clip.locals` as a vector of `Matrix` and compares that after `LockFeet`. This is arguably a stricter statement of "not changed". The stored transforms are what downstream code reads, so exact equality is the right bar there. The same holds for the non-leg joints in the first test. Before, both sides were derived from channel values by the same function. Now they are the stored matrices themselves, so `ASSERT_EQ` still only passes if `LockFeet` leaves them bit-identical. The ankle check still goes through full forward kinematics, so it still catches hip or knee edits that drift the foot vertically. The tolerance stays at 1e-3 and the stride at 7.

Everything else in the test is a type rename: the shared walk and zombie clips, `RetargetClip`'s result, and the `Motion` passed to `MeasureFootSliding` and `LockFeet`. The no-up-axis check with an empty `Vector` is unchanged. I should confirm that `FrameGlobals` accepts a `std::vector<Matrix>` directly or via span conversion. I also want to confirm `Motion` is copyable, since `unlocked` is a copy, and that `test::Clip` and `SharedClip` return the new type. What the tests must keep pinning down:

- Sliding after locking is measured and bounded by the source's.
- Nothing above the legs is touched.
- Ankle height is preserved.
- A rig without legs or without an up axis reports no measurement.
- A legless clip passes through `LockFeet` unchanged.